A session sends commands as fast as the caller issues them unless a flood limit is configured by hand. A program that fires a short burst at a fresh connection can trip the server's flood protection and be cut off. Pacing should be on by default, at a limit the server accepts (nine commands in three seconds), with some slack for replies that arrive late. Programs that stay under the limit must see no delay. The session tests in this file are about replies, timeouts, IPv6 and overrides, not flood limits, so they must keep running at full speed.

Today the session tests build their TKestrunTS3 in two ways: through the fixture's Open helper, or directly in a test body. That includes the subclasses Lists and Shouting and the sessions against a separate peer, the silent listener, the dripping server and the bracketed IPv6 host. None of them touch FPaceCommands. That was fine while pacing was off unless asked for. Once every new session paces by default at nine commands per three seconds, with the pacer's extra 100 ms margin per window, any test that sends more than a handful of commands in a row probably stalls for seconds. Worse, tests that measure time become unreliable. These include the write timeout against a peer that stops reading and the per-byte read timeout with a dripping server. In those tests a pacing wait could be mistaken for the behaviour under test, or stretch it.

I want the production default to change and the tests here to opt out explicitly, one session at a time, by setting FPaceCommands to 0 right after construction. The benchmark already uses this same switch for "pacing off". I could lower the default only under a test build, or add a global override. That would hide the real default from every test, and the pacing tests elsewhere need to exercise the default too. A per-session zero says plainly at each site that flood limits are not what is being checked. I also put it into Open, so every fixture test that goes through it is covered in one place.

The edge cases are the sessions built outside Open. In the size limit loop the session is constructed for each case, so the setting belongs inside that loop before any SendCommand. In the write timeout test it must come before SetTimeout and the large send. The dripping session, the IPv6 session and the two subclass instances each need it as well. Setting it on a subclass works because the field is inherited. The shared-session tests in the other suite need the same treatment, and the benchmark that used to reset the count on a reused session needs a change too. That benchmark now opens a fresh connection per round, and its ideal time becomes 3.6 s because of the margin.

What should pin the behaviour down lives mostly in the pacing suite. There, the expected send times include the 100 ms margin, and no 400 ms window holds more than the limit. The default should also apply to a session that sets nothing. Here, the tests only need to keep asserting their own subject unchanged, free of pacing delays.